The file encrypt and decrypt calls on TCrypto return a bool that can only ever be true, because failure is reported by raising Excepcion. Callers still check it, which suggests a false result is possible. The signatures should make plain that failure comes only as an exception.

EncriptarFichero and DesencriptarFichero each call transformarFichero and then return true unconditionally. Any failure already leaves by Excepcion, so the bool carries no information. The header comment even says "Return true or raise Excepcion". A caller writing if (!EncriptarFichero(...)) has a dead branch that looks like real error handling. I could keep the bool and start returning false on some failures. That would give two error paths, though, and the atomic-replace and failure handling already report through exceptions. So I'll make both functions void and reword the header comment to say they raise Excepcion.

Anything that uses the return value will stop compiling, which helps me find those spots. The tests wrap these calls in EXPECT_TRUE, so they become EXPECT_NO_THROW. They still need to check the file contents after the round trip, including when source and target are the same path. I still need to look over other callers for a leftover if-check that now has nothing to test.